In a timed game whose countdown box starts at a fraction such as 2.3, each tick shows binary noise: the box should read 1.3, 0.3, -0.7 and then -1.7, but it shows long, ugly digits instead. A child or parent watching the box should see clean decimal steps. Whole-number countdowns and fractions like 2.5 already look right and must stay that way.

Timer3_Tick reads the box strictly, subtracts one and writes back vb::numberText(*seconds - 1). That gives the shortest text that reads back as the same double. For 2.5 the steps are exact, but 2.3 minus 1 is not 1.3 in binary, so the shortest text carries the noise. I want the text to follow the decimal step the user typed, so I write it with vb::decimalStepText. The end-of-game check still reads the box back with readLenient and compares it to 0. Whole numbers must still reach exactly "0" and end the game, so the new text must not change integer countdowns.

The exerciser should show that its checks catch each fault. So in test builds the old shortest-text write comes back under testpoints::Fault::ShortestCountdownText. At game over, RewardDespiteWrong makes the WrongCount check treat wrong answers as none. In other builds faulty is a constexpr false, so nothing changes. A test row starting at "2.3" should pin the ticks to 1.3, 0.3, -0.7 and -1.7.